In EntryBrowser::ShowChangedArchive, the folder tree is computed at the top of the function, well before the folder model is refilled. It should instead be built right where the folder model is filled. That keeps the refresh sequence easier to follow and avoids keeping a named temporary alive through unrelated steps.

Right now ShowChangedArchive builds a local FolderTree from FolderTreeModel::FoldersOf(catalogue) right after taking the catalogue reference. It then fills and sorts the entry model, notifies dragOut_, resets anchorRow_, and only at the end moves that local into folderModel_->Fill. Nothing between computing the tree and consuming it reads the local. The catalogue reference and the steps in between stay as they are. So computing it early gains nothing, and it separates the producer from its only consumer.

I'll pass FoldersOf(catalogue) straight into Fill as a temporary and drop both the named variable and the std::move. This only holds if FoldersOf depends solely on the catalogue, not on model_, sorting or dragOut_ state. I should confirm that before moving the call. The selection restore through FolderWithPath and folderBeforeChange_ stays the same. A test should check that after an archive change the previously shown folder is still selected and the folder tree matches the new catalogue.